Several wizard tests and screenshot scripts each carry their own copy of the loop that ticks exactly the named tables in the source table grid. The copies can drift apart. The test support code should provide that routine once, so every wizard test selects tables the same way.

In this fixture, ChooseTwoTables walks every row of grdTableList. It reads the name from column 1 and sets the check state in column 0 to Checked for "customers" or "products" and Unchecked for everything else. The screenshot file and the similar-tables test each define an identical local CheckOnly in an anonymous namespace. That gives three versions of one idea. I'll put a single CheckOnlyRows(QTableWidget&, const QStringList&) in the shared test support next to GridRows and WaitUntil, declare it in the header, and delete the local copies. The QStringList form generalizes the hard-coded pair without changing behaviour here.

Every row still gets an explicit state, so rows checked by default get unchecked. The function still assumes both columns have items and would dereference null otherwise, as before. The existing assertion that the next page is TSelectDestDBSchemaDlg keeps checking that the selection went through. Each file that calls it probably needs the support header, which I still need to confirm.